Series terms are added in place by two separate helpers, one for the exp series and one for the trig series, each with its own rules and fallbacks. Every series should get the fast in-place addition through the ordinary series add, with results identical to before.

Today `e_series` calls `FMSADF` and the trig code calls `trig_series_add`. Each handles a narrow case in place and falls back to `FMSADD` for everything else. `FMSADF` handles only same-sign terms with gap ≥ 1, gap + nt ≤ P + 1, and a first word below MBASE − 1. The trig helper also handles differences with borrows. Keeping two copies means the same edge cases have to be verified twice, and other series get no speedup. I will fold the in-place path into `FMSADD` itself and drop both helpers, so callers use `FMSADD` directly. Its slow path then has to be the plain clear-and-`FMADD` route rather than a call to itself.

The tests can no longer use `FMSADD` as the reference. They should compare it with a reference that clears the term's words beyond NDIG and calls `FMADD` at P digits. They must match every word of sum and term, SUM[-1], the return value, KFLAG and NDIG. Cases should cover a carry out of the first word, a borrow that empties it, a tie-to-even rounding on the word past the last, and several radices.